When a datasource's first row is a title (one field of text, the rest empty) with the real header further down, pelmora-zava reads the title as the header. It gives no hint of the --starting-row that reaches the table. Separately, when no records come out because the row delimiter misses the file's line ends, the tool only warns and carries on, though every row was misread. Users should get the fix hint and a failing exit.

Today reportMissingRecords returns a bool. True means the lack of records comes from the settings: line ends the row delimiter does not match, or a --starting-row past the last row. That single bit lumps two very different cases together. A --starting-row past the end leaves nothing to read, but it is not corrupt. A delimiter that never cut the rows means the rows held line breaks and were misread, so going on makes no sense. I'm replacing the bool with a MissingRecords enum: none, settingsMistake and misread. The caller in run can then return exitFailure on misread and keep the current path for settingsMistake.

I'm also declaring warnOfTitleAboveHeader. It takes the DatasourceText and stays silent unless the file view has records and mayBeTitle holds for its headers. It then asks emptyFieldsReading for the --starting-row hint. It runs beside the other warnings before reportMissingRecords. Tests should pin a title row above a header, where the hint names the right --starting-row. They should also pin a CR-only file under an LF delimiter, which must exit with failure, and a --starting-row past the end, which must still get the settingsMistake handling.